When scoring runs, class settings are read only from the class table. A final series is therefore not recognised: its classes carry no roles, and the qualification class named in the settings ("QualiPKl") is ignored. Scoring needs to see the final-series classes and their roles, so that results come out right.

Today loadClassSettings takes only the `Klassen` view. It reloads a ClassTable from that view and returns the sixteen slots. That view cannot tell which classes belong to a final series, and it cannot tell what role each one plays. That depends on the regatta settings and on the qualification class. I will route the loading through the shared store helper loadClassTable. It gets the class view, the regatta view and the qualification class, so the role logic stays in the store layer and is not copied into scoring. For that, the function now takes the whole RegattaViews plus an int qualificationClass that defaults to 0. The header comment must still promise that the views' orders, filters and current records are kept, and I should check that loadClassTable holds to that.

Callers have to change too. ClassScoring::reloadSettings gains the same defaulted parameter. ScoringPresenter passes rules_->qualificationClass, or 0 when rules_ is null. ResultsPresenter passes its context's qualificationClass. The class list uses the default, because it only shows names. A test should load a regatta that has a final series and a qualification class, and check the slot roles. It should also check that a value of 0 gives the same slots as before.